The transfer worker decides whether a slot's request has been signalled by reading the record's status and its Signalling flag directly. It does this in two places, AwaitSlot and Retire, and each copy restates a subtle ordering rule about the completer. That rule belongs to the overlapped layer. It should be answered there once, so other waiters on an auto-reset event can use the same check and don't wait on an event they have already consumed.

Today AwaitSlot and Retire each work out whether the slot has been signalled. They read Record.Status against ERROR_IO_PENDING, and if it is still pending they read Record.Signalling with acquire. The status read uses the default ordering. Retire wraps this in a local lambda, held, and AwaitSlot repeats it inline. The reason for the check is that a completer sets the event before it stores the status. So once a wait has consumed the auto-reset event, the status can still read as pending. Waiting on Done again would then wait for nothing. This is a property of how the overlapped record is completed, not of the worker. I want one shared predicate in the overlapped layer that says "signalled": the status is not pending, or Signalling is set, both loaded with acquire.

The worker then calls it in both places. AwaitSlot returns true when the predicate holds and otherwise waits on Done. Retire waits up to WorkerDrainWaitMs when the predicate does not hold. If it still does not hold after that, Retire releases the buffer without freeing it, as it does now. The declaration needs a comment explaining why a waiter asks this and not the status alone.

A test on an overlapped record should pin down three states:
- False right after BeginOverlapped.
- True with Signalling set while the status is still pending.
- True once a completion with an error status has landed.